When a table export writes its file and an earlier file set is replaced, nothing records which export produced the new contents. The DATEV export is getting a description of its period for this. Table exports should likewise name the export definition they ran from, so a user looking at a replaced file set can tell what it holds.

Today RunTableExport reads the head record only for the separator (EK_Separ), the delimiter (EK_Delim) and the output name (EK_ExpName). It ignores the definition's title in EK_Bezeich, so it has nothing human-readable to hand on about what it writes. The file-set replacement machinery in datasafety/filesetreplacement.h probably takes this from an ExportContents object that lives on the stack while the write runs. The DATEV path creates one just before it builds its Output, so the table export should do the same. I'll read EK_Bezeich into a new description field of Head, trimmed, and create an ExportContents before the TextFileWriter is constructed and opened. That keeps it in scope for the whole write and any replacement it triggers.

The edge case is a blank or whitespace-only title. Wrapping it would give an empty „“ label, so in that case I pass an empty QString and let the replacement code fall back to whatever it does without a description. That fallback still needs a check. A test should pin both cases: a named definition yields "Exportdefinition „Name“" with the surrounding spaces trimmed, and an empty or blank title yields no description.